When a stage's surfaces are loaded, its background pictures and stage bitmaps are never loaded. The fromStage argument is ignored. The shared character, sword and effect surfaces are always reloaded, and the backgrounds are never freed when the stage surfaces are released. Loading should bring in the stage's own bitmaps, report a failure when they cannot load, skip the shared reloads when fromStage is set, and free the backgrounds on release.

Right now LoadStageSurfaces ignores its bool argument. If the device is initialized, it loads the chara-exception, sword and effect surfaces and builds the padded cell sheets. It always returns true. Nothing names the background pictures for g_Stage or loads the stage bitmaps, so a stage never gets its own graphics. ReleaseStageSurfaces frees the special surfaces, effect surfaces and view mask, but never the backgrounds.

I'll name the argument fromStage and return early when the device is not initialized, which keeps the current behaviour. Then I call NameBackgroundPictures(g_Stage) and LoadStageBitmaps(fromStage), and return false if the bitmaps fail so callers can tell. The shared bmp, sword and effect surfaces load only when fromStage is false. My reading is that a stage-to-stage transition already has them, but that caller convention still needs a look. BuildPaddedCellSheets moves outside that branch, because the newly loaded stage bitmaps probably feed the padded sheets every time. Release gains ReleaseBackgroundPictures so the surfaces loaded here get freed. A test should check three things: load fails when the bitmaps fail, the shared surfaces are not reloaded when fromStage is true, and the backgrounds are released.